The dialog rendering tests save their screenshots under fixed names straight into the shared system temp directory. Files pile up there, and parallel or concurrent runs can overwrite each other's images. Each test should write its picture into a scratch location of its own.

Right now RendersEveryControlInsideTheDialog builds a path from QDir::tempPath() plus a fixed name, torvane-manual-detection-dialog.png, and saves the grab there. The config dialog test does the same, and the activity layout test uses TMPDIR or QDir::tempPath(). Nothing cleans these files up. Two runs of the suite at once would write to the same file. Making the name unique by hand would still leave files behind. The project has a TempFolder helper under support, so I'll use it. Its File() returns a std::string, which I convert with QString::fromStdString before passing it to save. I'm assuming the folder goes away when it leaves scope, which I should confirm.

The same change goes into the config dialog test and the activity layout test. Once they no longer use QDir, I drop that include from each. The checks themselves stay as they are: the save must succeed, and every direct child control must sit inside the dialog's rect.